The flight-test watch calls SequencingStep::see every simulated frame. Each call builds a temporary copy of the previous frame's route-ahead text just to compare it with the current one. That costs an allocation per frame for no reason. The comparison should stay exactly as it is and stop allocating.

Right now see copies routeAhead_ into a local std::string. When the active leg has just advanced by one, it erases the first leg's token from the copy, up to and including the first space. Then it compares the copy with the incoming routeAhead. The copy exists only for that comparison and is thrown away, so every frame pays for a heap allocation. I can make expected a std::string_view over routeAhead_ and trim it with remove_prefix. The bound stays std::min(expected.size(), firstEnd + 1). When there is no space, firstEnd is npos and npos + 1 wraps to 0, so nothing is removed, same as the erase did.

This works only if the view does not outlive routeAhead_. That member has to stay unchanged until the comparison is done, so later stores into it in see need checking. The include goes in here. The caller is also changing to reuse its own buffer, so the whole per-frame path avoids allocation. A test should pin down that the route still counts as unchanged when it is the previous one minus the leading leg after sequencing, that any other difference marks it changed, and the case where the old route has no space at all.